The speed-and-duration analysis is slow and memory-heavy on large feeds. The tables it builds up front keep text-keyed copies of every stop's position and name, even for stops that no stop_times row uses. Stop names for notices are then found by text lookup on every row, and each trip's shape by a text lookup in a separate map. I want these tables, and the notice construction around them, to do less redundant work. Every notice must stay exactly as it is: same stop labels, same shape-based distances, same "last record wins" handling of duplicate stops.

Today build_speed_tables walks records.stops and fills two text maps, stop_coords and stop_names, keyed by stop_id. It then walks the stop-times index's stop_intern pool, looks each id up in stop_coords to build coords_by_stop_index, and looks up the empty id separately for coords_without_stop. Names never get the index treatment. SpeedTables::stop_label takes only a stop_id and hashes it into stop_names, and it is called for rows in the departure/arrival and backwards-time rules. Shapes live in yet another map, trip_shapes, which check_segments searches by trip_id on every trip.

The rows already carry stop_idx, and the index can map a stop_id to its index. So I can drop both stop text maps and build two parallel vectors sized to input.stop_times.stop_count(): coords_by_stop_index and names_by_stop_index. Beside them sit coords_without_stop and name_without_stop for the empty stop_id. stop_label becomes stop_label(stop_idx, stop_id). It reads the name by index, falls back to name_without_stop when the index is out of range, and returns stop_id when the name is empty. The callers in the two rules already have row.stop_idx and reference->stop_idx, so they only need to pass them along. For shapes, I would rather store shape_id on TripInfo and copy it into TripValues in fill_trip_values than keep a second trip-keyed map. check_segments can then test trip.shape_id directly.

I prefer this over keeping the maps and only adding the name vector. The coordinate map exists only to feed the coordinate vector, and with the index's own stop_idx_of lookup I can fill both vectors directly from stops.txt. I skip the lookup entirely for stops with neither a recoverable position nor a non-empty name. Stops whose id the index doesn't know get an index at or past stop_count, and the bound check ignores them, since no row can name them. Plain assignment keeps the old insert_or_assign semantics: the last record giving a position or name wins. Position and name are tracked independently, as before. A record with an empty stop_id is written both by index, if the index has one, and into the without-stop slots, so either way a row lands on the right value.

One edge needs a look. build_shape_tables will write through trips[trip.trip_id], which creates a TripInfo for any trip not already in the map. fill_trip_values distinguishes a missing entry, which gives "-" for the service label, from a present one. So I need to confirm the trips map already holds every trips.txt trip by then, or output could shift.

While I'm here, trip_finding builds a temporary std::string of trip_id and then copies it into both fields. Constructing each field straight from the view saves one allocation per finding. That matters because a single long trip can produce very many notices. The same pressure motivates the sibling changes: writing a single run straight into the job's list, reserving before merging runs, building stop_pair details entry by entry, and using compiled format strings.

Tests should pin down several things. STM notices still show the stop_name when one exists and the stop_id otherwise. A duplicated stop_id takes the last record's name and position separately. Rows whose stop is absent or empty still resolve through the without-stop values. Trips with a shape_id still get along-shape distances, and trips without one do not. Service and direction labels stay unchanged for trips in trips.txt.